The report's table of the page's files is built from a fixed list of names. Any file the web build adds to the page, or stops producing, goes unreported, and the size totals come out wrong. The table should list whatever the page really ships.

Right now main() walks a hard-coded initializer list: index.html, textures.js, textures.wasm, sw.js, manifest.webmanifest, armor.raw and the two icons. It sizes each one with file_size(page / file) and splits the sizes into the "icons" total and the "code" total. armor.raw is printed but counted in neither total. Any file that sits in the page folder and is missing from that list never shows up. A listed file that no longer exists makes file_size throw. As the web build gains pieces, the list falls behind.

I'll read the folder itself with std::filesystem::directory_iterator over TEXTURES_WEB_PAGE, collect the filenames into a std::set<std::string>, and loop over that. The iterator's order is unspecified, so the set gives a sorted, stable table from one run to the next. The loop variable becomes a std::string, which makes the prefix and name tests simpler and means printf needs c_str(). The "icon-" rule and the armor.raw exclusion stay as they are. I should probably check that page and TEXTURES_WEB_PAGE name the same directory, and whether it can ever hold subdirectories, since file_size would fail on one of those.